Two test files each assemble a minimal PDF by hand in almost the same way. Each writes a header, numbers the objects, records byte offsets, builds an xref table with snprintf, and adds the trailer and startxref. The copies differ only in small details, so a fix in one can easily miss the other. I want a single shared test helper that turns a list of object bodies into a well-formed PDF. Both tests should use it, so the fixtures stay consistent and new PDF tests are short to write.

Today MinimalPdf in the qxocr test numbers four object bodies itself. It wraps each in "N 0 obj … endobj", records offsets, and writes "xref\n0 5" and a trailer with /Size 5 and /Root 1 0 R. The pdf reader test for an oversized page does the same for three objects, with the "N 0 obj" prefixes written into its strings and a hard-coded /Size 4. Both copies embed the object count in the xref and trailer by hand. That drifts easily if someone adds an object. I plan to move this into a shared kvtest/pdf.h. It will offer pdf_document, which takes only the object bodies, numbers them from 1, and works out the offsets, the xref count and /Size from the list length.

Passing bare dictionaries, without the "N 0 obj" wrapper, keeps each call site to just the content that matters. The catalog always comes first, so the helper can set /Root 1 0 R. The vast-page test then writes its bytes with a single ofstream expression. MinimalPdf keeps its content stream string so the /Length still matches the stream it wraps. Both test files need the new include. Whatever build target holds the kvtest helpers probably needs the new source added too, which I still need to check.

Edge cases: each xref entry must stay exactly 20 bytes, which means the 10-digit offset, a space, "00000 n " and a newline. Offsets must point at the start of each "N 0 obj" line. The vast-page file has a slightly different layout from before, with newlines around the body, but the reader should still parse it. The existing tests are the check. The vast-page test should still see PDF_OK and one page from the reader, and the six-thousand-pixel test should still behave as before.